In the NTS key exchange, the TLS session is closed only at the end of the normal path. If building the request or parsing the reply throws, for example on a failed allocation, the session leaks. It should be released on every exit, exceptions included, without changing what the function returns.

Today keyexchange gets a tlssession from tlsopen and calls tlsclose(t) just before the final return. In between it does work that can throw. ntskerequest builds a std::string, and the reply handling probably allocates too. A std::bad_alloc there unwinds past the tlsclose call, so the session and its OpenSSL state are never freed. The same pattern turns up in tlsopen itself and in the UDP exchange, so they are probably worth fixing together.

I could wrap the body in try/catch and close in the handler. That duplicates the cleanup and is easy to get wrong if an early return is added later. Instead I hold the pointer in a std::unique_ptr with tlsclose as the deleter and keep t as a raw alias so the calls stay unchanged. The deleter is not called on a null pointer, so the !t early return is fine. This needs <memory>. A test should force an allocation failure after tlsopen succeeds and check that the session is closed, and should confirm that normal success and failure still return the same ok value.